In the line-route editor, someone can open a line's station list for editing while another user or instance changes the same routes file. Saving then silently overwrites that other work. The editor should notice the file changed since the route was loaded, and let the user choose to overwrite or reload the current route before writing.

Today btStationEditClick loads the route with ShowLineStations, and btSaveClick writes it straight back with StoreLineStations. It only checks that a line is selected and that a project directory exists. Nothing records what the routes file looked like when it was read, so a concurrent edit by someone else is lost without warning. The other editors (station data, timetables, project file) are getting the same treatment. So I follow their pattern: record a stamp of the routes file (ProjectPath with kLineStationsFile) when editing starts, and keep it in a routesStamp_ member. On save, ask MayOverwrite with that stamp.

If the user declines, I re-stamp the file, reload the route with ShowLineStations and call EditOff, so the user sees the fresh data rather than a half-stale list. Then I return without writing. The stamp is per file, not per line, so a change to any line's route triggers the question. That is conservative but simple. A test should pin down that a file modified after the edit starts gets the prompt, that declining leaves the file untouched and reloads it, and that an unchanged file saves without asking.